Redo's keyboard shortcuts are unreliable. On some desktops Ctrl+Shift+Z is listed twice, which can make the shortcut ambiguous. Elsewhere, the platform's other Redo keys (such as Ctrl+Y) are missing. Redo should always answer to Ctrl+Shift+Z, shown as the primary key, plus every Redo key the desktop defines, each once.

Right now actRedo gets two shortcuts: an explicit Ctrl+Shift+Z and a QKeySequence built from the standard Redo key. Building a single QKeySequence from a StandardKey probably keeps only the first platform binding. So on a platform whose first Redo binding is Ctrl+Shift+Z, the same sequence is registered twice, which probably risks an ambiguous-shortcut situation. On a platform with several Redo bindings, all but the first are dropped.

I'll take the full list from QKeySequence::keyBindings(QKeySequence::Redo) instead. I remove any Ctrl+Shift+Z already in it and put Ctrl+Shift+Z at the front. That keeps it as the primary shortcut, the one a menu probably displays, and it appears exactly once. An empty platform list just leaves Ctrl+Shift+Z alone. Undo stays as it is. A test should check three things: actRedo's first shortcut is Ctrl+Shift+Z, no sequence repeats, and every platform Redo binding is present.